"P&rint Setup..." only works while a picture window is open, because it is handled as a view's print command. Choosing a printer and page needs no picture. It should be available and working from the main window even with no document open.

Today ID_FILE_PRINT_SETUP lives in RunPrintCommand and UpdatePrintCommand beside Print, Print Preview and Set Print Size. Those are view commands, so they only reach a view that holds a picture. The setup dialog itself never touches the picture. It opens a QPrintDialog on SharedPrinter() titled "Print Setup", so tying it to a view is the problem. I could keep it in the view switch and make it always enabled, but with no view there is nothing to receive the command. So I move it to the application. A free RunPrintSetup(parent) in the printing module keeps the shared printer logic in one place. CTessaryApp::OnCommand calls it with the main frame, and UpdateCommand lists the ID with the always-enabled commands. The header comment for RunPrintCommand has to drop "P&rint Setup..." from its list.

The test should dispatch ID_FILE_PRINT_SETUP from the frame before any document exists. It catches the modal QPrintDialog, checks that its title is "Print Setup", and rejects it. Rejecting closes the dialog, but the test does not check that nothing is printed. Only after that does the test create a pattern document for the rest.